When `vhdb merge` gets Ctrl+C or SIGTERM very early, before its own signal handling is set up, the signal kills the process and no summary is printed. A merge should always stop with exit code 130 and the "Update Cancelled!" summary, however early the signal comes, and without opening either database file. Other commands should keep ending on the signal as usual.

Today `run` builds the CLI::App, parses the command line and dispatches to the chosen command. `runTerminalUpdate` only creates its `TerminalInterrupts` after that. Any SIGINT or SIGTERM before that point falls to the default disposition, so the merge dies with no cancelled summary. The fix is to create the guard at the very top of `run`. Before parsing I only have argv, so I check whether argv[1] is "merge" and emplace an optional `TerminalInterrupts`. Installing it for every command would stop the others from ending on the signal the way programs normally do. The inner guard in `runTerminalUpdate` is probably still needed for direct callers such as the test. I still need to check that nesting two guards keeps a signal that already arrived visible through `arrived()`.

`runTerminalUpdate` also has to check `TerminalInterrupts::arrived()` before calling `merge::runUpdate`. If a signal is already pending, it builds a Cancelled outcome, so neither file is opened. Two tests should pin this down. One sends SIGINT and SIGTERM to the program as soon as the handler is installed and expects exit code 130 and output that starts with the cancelled line. The other raises SIGTERM under a guard, calls `runTerminalUpdate` directly, and checks for the zero-count summary, an unchanged main file and no side files.